After the keys have moved the caret through a long text, loading a different text into the view does not reliably reset the caret. The new text's caret should sit at its start (position -1) and carry the format of its first run, exactly as a plain wxRichTextCtrl does, and later keys should keep matching the toolkit. The risk is stale state from the previous text: its paragraphs are freed on load, yet the view may still look them up. This matters whether the new text has the same number of paragraphs as the old one, fewer, or more.

For long texts the view keeps a paragraph index so that a key press does not walk every paragraph. The existing test AKeyInALongTextWalksNoParagraphs already relies on this. The suspect path is loading a new text after that index has been used. Placing the caret at the start and choosing its default style probably still goes through the index built for the old text, whose paragraphs no longer exist after the load. If the new text has the same paragraph count, a stale index looks valid and silently gives the wrong format. If it has fewer, lookups can run past the end. If it has more, the tail is simply missing.

I do not want to fix this by walking the new document's paragraphs directly to find the start format. That is exactly the cost the index exists to avoid, and it would open a second path that can drift from the key handling. Instead, loading should drop or rebuild the index so that it describes the new text. The caret and its style are then resolved through that fresh index, and every later key uses the same structure. Anything else that caches paragraph pointers or positions across a load probably needs the same invalidation, and I still need to check for it.

The test loads a 600-paragraph text and moves with down, page-down and right in both controls so the index is exercised. It then loads a second text of 600, 400 or 800 paragraphs, where every third paragraph's first run is bold, and the first paragraph's run is bold. It should check five things: that IndeksovPrebranih grows, proving the new index was actually consulted; that the caret is at -1; that the view matches the reference; and that the default style is bold and equal to the reference control's. It then presses down, end, right and page-down in the new text, checking after each that the view still matches the reference.